The in-memory JPEG conversion returns a status code and fills a buffer that the caller passes in. When encoding fails partway, that buffer can be left holding partial bytes. Callers have to declare a buffer, check the code, and hope they never use the bytes after a failure. I want the call to hand back the result and the bytes together, with no bytes whenever the conversion did not succeed. The tests should confirm this.

Today ConvertBytesToJpeg takes a ByteBuffer& out-parameter. It returns ConvertBadArguments early when the settings are invalid. Otherwise it passes the caller's buffer straight to Encode. If Encode stops partway, for example with ConvertWriteFailed, whatever it had written stays in the caller's buffer. Every caller that uses the bytes then repeats the same steps: declare a buffer, compare against ConvertOk, and use the buffer. One test helper even had to return an empty buffer itself on failure.

I'll return a small struct that holds the code and the bytes, and clear the bytes whenever the result is not ConvertOk. That makes "bytes only on success" part of the contract rather than a caller convention. The alternative would be to keep the out-parameter and clear it on failure. That would still make callers declare and thread a buffer, and it keeps the output separate from its status.

The header comment should say there are no bytes on failure. EncodeSavedJpeg forwards the conversion, so its signature changes too. Its header should include the conversion header rather than the converter one. The composition writer and the test helper then read the struct's fields.

In the tests, the successful cases should still compare the in-memory bytes with the converted file for each quality setting. The bad-argument cases check the result code. The unreadable input should give ConvertUnreadable and an empty jpeg, which pins down that a failure hands back no leftover bytes.